The aircraft's mass handed to the host drifts away from the fuel actually in the tanks. Setting internal fuel counts the whole amount toward the mass even when the main tanks cannot hold all of it. A frame's burn is counted in full even when the feeding tank is empty, for example with unlimited fuel or when an engine is cross-fed from a dry tank. A cold or hot start refills the tanks without the mass noticing. Every change to the fuel aboard should report exactly how much really moved, so the host's mass tracks the tanks.

Today the fuel system changes tank contents in several places but reports almost nothing back. FillTanks, ColdStart, HotStart, SetInternalFuel and SetExternalFuel return void. AddFuel puts half the amount into each main tank with Fill, which returns what did not fit. The left tank's excess is thrown away, and only the right tank's excess is returned. In Update, each engine's burn goes through Draw on the feeding tank, but fuelBurned is set to burn1 + burn2 whatever the tank could actually give. On the host side, ed_fm_set_internal_fuel takes the full amount off pendingMassDelta no matter what the tanks accepted.

So the mass and the tanks disagree in three ways. Fuel beyond capacity is still counted as weight. Burn from an empty tank is still counted as weight lost: with unlimited fuel on an empty left tank, engine 1 "burns" burn1 while nothing leaves any tank, and a cross-feed from a dry right tank behaves the same way. A start resets the tanks from the host's last internalFuel and stationFuel amounts, and whatever was burned or loaded since then is silently undone on the tanks but not on the mass.

My fix is to have every operation that changes the fuel aboard return the signed change it made. Callers can then feed that number straight into the mass bookkeeping. I could compute "amount minus what Fill or Draw returned", but that subtraction rounds: loading 0.1 into a tank holding 40 and differencing gives 40.1 − 40, not 0.1. I would rather have tank operations that return what moved directly, Load for a signed load clamped to the room or the contents, and Give for a draw of at most what the tank holds. Update then sets fuelBurned to what the two Give calls returned. AddFuel returns the sum of both tanks' Load results and drops what either tank cannot take. SetInternalFuel returns that sum. FillTanks measures internal plus external fuel before and after its direct assignments and returns the difference, and both starts pass it on.

For SetExternalFuel, the edge cases matter. A non-finite amount, or a station with no tank, returns 0. An amount of exactly 0 empties the tank, so the change is minus the previous quantity; the following Load of 0 adds nothing. An empty tank given more than 200 L still takes that load as its capacity before loading, so the full amount counts. Negative amounts passed to AddFuel take fuel out, but never more than the tank holds.

Beyond this file, the header comments for these functions and for fuelBurned need rewording to describe returned changes and "drawn" rather than "burned". StartSequence and ed_fm_set_internal_fuel should hand the returned litres to the mass properties instead of subtracting the raw amount. The units note should say a host litre counts as one kilogram of mass, so the separate 0.79 density constant in the host glue probably goes. The external-fuel entry point on the host side probably needs the same treatment, and that still needs a look.

Tests should pin down Load and Give exactly: an exact small load, clamping at full and at empty, a huge amount, and Give returning the remainder and then zero. The burn table should show the new behaviour: unlimited fuel on an empty tank counts only the other engine's burn, a cross-feed from the dry right tank burns nothing, and nearly empty tanks count just what they held. SetExternalFuel's return values should be checked per station, including station 2 returning 0.